When a download's listed size and the server's SIZE answer agree and the transfer goes wrong, the error says "bytes it listed". It should quote the SIZE answer in that case, because SIZE is what the server said at the transfer itself.

Today `limit()` quotes the SIZE answer only when there is no listing or when `sized()` is strictly below `listed`. `expected()` quotes the listing whenever one exists. So if both sizes are equal, every message blames the listing, even though the SIZE reply came later and is the server's own word at RETR. The fix is a single rule that both functions share. The SIZE answer rules when it exists and either there is no listing or it equals the listing. For `limit()` it also rules when it is smaller. For `expected()` a smaller SIZE does not win: a differing listing is the caller's size, so it still decides. One shared rule keeps the two choices from drifting apart, which two hand-written conditions could. When neither size is known, `expected()` still returns -1.

Tests must pin this down. The "long" case with agreeing sizes now quotes "its SIZE answer gave". A listing of 5,000 over a SIZE of 1,234 still quotes SIZE. The short and dropped cases, where no SIZE applies, still quote the listing.